The task-table test still includes the header from its old exchange location and calls the lookup with only the two task codes. The table now lives with the server code, and a lookup is made against a given table. The test should build and check the same things against the current interface: one entry per listed command, and unknown codes coming back empty.

The dispatcher no longer calls a global lookup. It receives the table as a span and passes it through, so the declaration becomes find_task(table, network_code, application_code) in the server-side header. The old single-table form goes away, and this test no longer compiles: it includes the exchange path and calls find_task with two arguments. The smallest correct fix is to point the include at the server header and pass task_table() to every lookup.

I keep task_table() rather than building a hand-made table. The test is meant to pin down the real command set: each listed entry has a handler, each network/application pair appears only once, and looking an entry up returns that same entry's address. The negative cases (9/0x21, 9/0x43, 1/0x20, 255/255) still have to come back as nullptr against that table, so the unknown-code path keeps its coverage. The harness include probably needs a look to confirm it still resolves.